The Holding Space test drives frames through a per-call renderer entry that takes the platform answers and render setup as arguments. The window programs do not render that way. They bind a host once and then call the plain frame callback. The test should exercise that real callback path, so that a raw frame being neither blended nor filtered is checked where it matters. It should also leave no bound host or frame state behind for later tests.

Today renderSequence builds a PlatformAnswers whose spaceHeld is scriptedSpace. It makes a RenderSetup with renderSetup(&COUNTING, RenderPath::Fast, &workspace) and calls renderFrameWith(platform, setup, …) once per entry in the script's pattern. That goes through frame_host.h and frame_step.h. The callback the window programs register is renderFrame(pixels, width, height), which reads whatever host was bound earlier. So the test checks a side door rather than the thing a held Space actually flows through.

I'll include render_frame.h. I'll call bindFrameHost(platform, RenderSetup{&COUNTING, RenderPath::Fast, &workspace}) once, then loop renderFrame(pixels.data(), WIDTH, HEIGHT). Because the binding and the animation state are global, the end of the sequence has to undo them. I'll call bindFrameHost(PlatformAnswers{}, RenderSetup{}) and resetFrameState() before clearing current. Otherwise a later test, or a second renderSequence call, would inherit the scripted context pointer and an advanced clock. The RenderFrame fixture elsewhere tears down the same way. The assertions stay the same: held frames come out raw, with nothing blended and the counting filter not applied.